Every module that exposes command or sensor methods to Python repeats the same parameter tables and builds a full signature for each method, even though the kind of method already settles its parameters. Command methods always take self and cmd, and sensor methods always take self and device_mac. This copying is noisy and easy to get wrong, because a table can drift from the kind of method it is used with. Each method should be declared by its Python-visible name alone. Argument binding, keyword names, error messages and help text seen from Python should stay as they are.

Right now this file declares two local tables, kCommandParameters holding "self" and "cmd" and kMacParameters holding "self" and "device_mac". It then builds seven glue::Signature constants, each a method name, one of those tables and a count of 2. The six command ones (_do_init, _do_get_battery, _do_start_notification, _do_stop_notification, _do_set_kordil_app_control, _do_set_kordil_mode) go as template arguments to call_command_method and add_command_method. The _battery_loop one goes to call_sensor_method in start_poller and to add_sensor_method. The same pattern repeats in the connection, replay and parameter files. One of those, the cleanup signature, lists three names but gives a count of 2, which shows how loosely the count and the table are tied together.

The real problem is that the parameter list is chosen twice. The helper already knows whether it handles a command method or a sensor method, so the table passed next to it adds nothing and can only disagree with it. I want the helpers to own the parameter shape, so callers pass just the name. That also matches the wider move in the glue layer, where the fastcall methods in the other files take glue::Arguments<N> instead of binding through a hand-written Signature.

One alternative is to keep glue::Signature and move the two tables into one shared header. That removes the copying, but a caller could still pair a sensor helper with the command table. A second is to pass the name as a runtime argument, but these are function templates producing a function pointer for CommandHandler, so the name has to be usable at compile time. I'll use namespace-scope constexpr char arrays such as kInitName and kBatteryLoopName as non-type template arguments. A string literal can't be passed directly. An array with static storage can, probably even with internal linkage inside the anonymous namespace under the standard we build with, which I'll confirm when it compiles.

For edge cases, Python callers must still be able to pass cmd= and device_mac= as keywords. Errors for a missing, extra or duplicated argument should still name the method and the right parameter. The generated docstring signature line should still read, for example, _do_init(self, cmd), since the doc strings passed here only carry the description. The handler pointers init_handler through mode_handler stay the same type, and start_poller still schedules the battery loop through glue::create_task on the running loop.

Other places have to change with this. The helper templates in the methods header need to take a const char* name and supply the parameter names themselves: self and cmd for command methods, self and device_mac for sensor methods. The connection, replay and parameter files need the same rewrite. For _cleanup_device, I need to check whether its optional third parameter disconnect_client still gets declared somewhere, because a plain name can't describe it. Any leftover includes of the fastcall header should go. The rewrapped _do_stop_notification registration line is only reformatting.

A test should pin down the Python-facing contract rather than the C++ shape. For one command method and _battery_loop, it should call with positional and with keyword arguments. It should check the TypeError text for wrong arity and for an unknown keyword. It should also check the method's help or __text_signature__, so the parameter names are proven to match what the old tables gave.